get_all builds every exact cover of the partitions into one list before it returns anything. On large problems that means you can't learn how many partitions exist without paying for all of them, you can't consume them lazily, and the search can't be spread over several workers. I want three depth-first companions: counting without building, iterating in get_all's order, and splitting the search into independent prefixes. All three take an optional list of block indices that results must contain. __all__ must stay unchanged.

Today the registration table, kFunctions, lists exactly the five exported functions: get_all, get_top, get_topn, get_topn_sc and get_topp. The comment above it ties registration order to __all__ order and keeps that order alphabetical, because callers list the module and compare. New entries therefore have to go after the five and stay out of __all__. I'm adding three declarations: count_all and iter_all with (partitions, include), and split with (partitions, parts, include). The include parameter is shared between them, and its default is "()", so leaving it out means no constraint. The entry points are declared beside the existing ones, and a new cover_iterator file holds the iterator object. That iterator refills in detached batches and reuses the interrupt poll through a new set(), because the search outlives a single call. I'm not piggybacking on get_all with a flag, because get_all's whole contract is to return a built list.

Edge cases: include indices at or beyond the number of blocks raise ValueError, and parts of 0 is rejected. The split docstring only promises "at least parts" when the search branches that much. Tests should pin down several things. __all__ is unchanged. count_all equals len(get_all). list(iter_all) equals get_all, including under include. Concatenating iter_all over split's prefixes, in order, reproduces get_all, or its include-restricted subset. A re-entrant next() raises. Out-of-range include indices and parts=0 raise.